Composing a practice bank at a slow rate such as 20 CPM is much slower than it should be. The cost is in filling each tone from the sine table one sample at a time. Make this fast without changing a single sample of the output.

Right now appendShapedTone fills the tone by pushing sine[i % sine.size()] for every sample. That is a modulo and a push per sample. At low rates the tones are long, so this per-sample division dominates the time to compose a bank. The output is just the table repeated from its start. So I can copy whole runs: each pass copies the smaller of the table size and the samples still to go, then advances. A range insert of a contiguous run lets the library copy in bulk, and the space is already reserved. Keeping an index and wrapping it by hand would drop the division but keep the per-sample push, so I prefer the run copy.

Edge cases: a zero-length tone must copy nothing. A tone shorter than the table takes only a prefix. A tone of exactly one table copies it whole. Longer tones end with a partial run unless their length is a whole number of tables. The existing guard before the loop probably covers an empty table, but I should check it, since an empty table would give run = 0 and the loop would never end. The ramps afterwards work on the appended samples and don't care how they were written.

Tests should check that the result matches the old i % size pattern, appended after whatever the buffer already held. They should cover lengths of 0, 1, one short of the table, exactly the table, one past it, and two and a half tables. With a ramp, the fall should start at the table's next sample.